When the microphone is mixed into the speech on the cable, a brief shortfall cuts the user off far too long. A block of a few milliseconds of jitter, or a stream that takes a burst larger than the microphone is ahead, makes the mixer drop the microphone until a whole cushion has built up again. That is about a tenth of a second of silence for a tiny gap. A shortfall should cost roughly its own length. A microphone whose clock runs slightly slow should produce a few short gaps, not a crackle on every block.

In take_microphone, once primed_, each block takes min(count, available) samples from pending_. If that is fewer than count, it counts an underrun, pads the block with zeros and clears primed_. Clearing primed_ means nothing more is used until available reaches count + cushion again. The speech stream takes blocks in bursts, so one burst a little larger than the microphone's lead trips this. The user then goes silent for the whole cushion refill, not just for the missing milliseconds.

The obvious fix is to keep primed_ set and only pad the shortfall. I reject that: with a slower microphone clock the lead wears away, and every block would then come up short by a few samples, which is heard as a constant crackle. Instead, on a shortfall I pad the block and also set silence_owed_ to chunk_at_rate. The next blocks start with that many zeros, drawn from silence_owed_ first, before resuming from pending_. That one chunk of delay rebuilds a chunk of slack, so a slow clock gives occasional gaps of a chunk or more. The check for running dry becomes mic.size() < count, because the owed silence counts toward the block. silence_owed_ has to be reset wherever pending_ and primed_ are reset, in take_microphone and in process's passthrough path, or stale owed silence would leak into a fresh start. The header declares the member and updates the underrun comment.

Tests should drive a bursty stream. An extra burst of several blocks at one wake-up should give at least one underrun and total gaps no longer than the burst plus one chunk. Dropping one microphone chunk in a hundred should give a few gaps, not many tiny ones.